The korvenctl command-line tool has several rough edges. When a live view, playback or download is recorded with an audio file, only raw PCM frames get into the WAV, and every other codec is dropped, even ones that could be decoded. `talk` accepts a WAV at any sample rate, but the devices play talk audio at 8 kHz, so other rates come out at the wrong speed. A mistyped `--conn` string, or a span where `--from` is not before `--to`, is only caught later or not at all. The help text's exit-code list is also vague about which failures map to which code. The wanted outcome: decodable audio ends up in the WAV, wrong-rate talk audio and bad arguments are refused up front as usage errors with a clear message, and the exit codes are documented precisely.

Right now runLive and runRecording each carry their own copy of the audio-to-WAV logic. If iAudioCodecId equals kAudioCodecPcm, the first frame sets wav.sampleRate and wav.channels from the frame head and the payload is written with its length rounded down to even. Every other frame is counted in otherAudioFrames. Devices that send compressed audio, probably G.711 or similar, therefore produce an empty WAV. The final note also says those frames "were not PCM", which stops being the right wording once some non-PCM codecs can be decoded.

My plan is a small audio helper header, korvenctl_audio, with AppendPcm(codec, data, len, out) and a kDefaultRate. WavFile gets an addFrame method built on it that returns 1 when written, 0 when the codec can't be decoded, and -1 when the write fails. Both call sites then collapse to three lines, and the duplication goes away. Putting the rule in WavFile is cleaner than patching both loops. If the frame head gives a sample rate or channel count of zero or less, I fall back to kDefaultRate and mono so the WAV header stays valid. The reusable pcm buffer is a member, so there is no per-frame allocation. The PCM path inside AppendPcm must keep the even-length truncation. The note text changes to "of a codec korvenctl cannot decode".

For talk, readPcmWav already returns the rate, but nothing checks it. The library passes the samples through untouched, and the comment I'll add says both the QXSP and the HZXM talk run at 8 kHz. So I'll add kTalkRate = 8000 and refuse any other rate with kExitUsage before any connection is made. The message will include an ffmpeg resample hint. I'm refusing rather than resampling: the tool should stay small, and a silent conversion of uncertain quality is worse than a clear error. The usage text for `talk` and `--wav` needs to say 8 kHz and that exit code 2 follows.

In parseArgs, after the length check on `--conn`, I'll run korvenctl_connstr::Check on the string. It takes a pointer, so it may normalise the string, and it reports why a check fails so the offending key can be named. For the span, when both `--from` and `--to` are given, I convert them with NPC_F_SYS_StrTime_To_TdTime and TdTime_To_Timet and reject from >= to. Equal times count as invalid because an empty span is pointless. This happens before the search-only "needs --from and --to" check. One thing still needs a look: whether StrTime_To_TdTime fails quietly on a malformed string. If it does, two garbage values could compare either way. Any format validation that exists elsewhere should run first, or I should at least confirm how the output behaves on bad input.

The exit-code section of the help text becomes a list, one line per code. It names the new usage causes (the connect string, the WAV file, an inverted span, a vendor without a module) and spells out that code 4 also covers a missing channel permission. I need to check that those mappings match what the run functions actually return.

Tests should cover several cases. A talk WAV at 16 kHz must exit 2 and send nothing, while an 8 kHz one proceeds. A `--from` equal to `--to` must exit 2. A bad connect string must name its key. For addFrame: PCM frames pass through with even lengths, a decodable compressed frame yields PCM bytes, an unknown codec returns 0 and is counted, and a head with a zero rate produces a WAV at kDefaultRate.